The per-point noise levels and the Monte Carlo trial draws each describe a noise kind's noise separately, and they disagree with how the spectra are actually recorded. One description of each kind's noise should drive both the error bars and every simulation, so the two stay consistent.

Here `drawPoints` sends every peak that is not `ReferenceRatios` to `drawTrial`, passing the kind, the `FitRecord` and a null own-sigma. The kind's noise rules sit inside `drawTrial`'s branches, apart from the per-point sigma, so the simulation and the analytic error bars can drift apart. The `PointSigma` test's new expectations (for example `ReferenceRatios` at 1 / S/N, and `FirstRatios`' first point no longer treated as exact) show the new description differs from the old code. `drawTrial` is being replaced by a `NoiseModel` built from the kind plus `drawTrialPoints` taking a `PeakNoise`, so this caller has to move with it. I build the `PeakNoise` from r.A, r.J, r.height and r.snr. I leave out own sigmas, matching the old nullptr; I still need to check that `PeakNoise` has no own sigmas when that field is omitted.

The `ReferenceRatios` branch here keeps its own loop unchanged, so only the other kinds move. I add the noise_model.h include, and the tool that calls `drawTrial` moves the same way. A test should pin down that, for `HeightUnits` and `FirstRatios`, the points drawn here have the same spread as `pointSigma` gives for the same peak.